Two test files each set every member of a component record to a non-default value, and each does it by hand. One does it in the table-record tests and the other in the component-values tests. The two lists already differ in their values. When a column is added to the Components table, both have to be found and updated, and it is easy to miss one. A stale list quietly stops covering the new column. I want one shared way to fill every column with a non-default value, used by both suites, so a new column only has to be added in one place.

Right now the records test has a local FillRecord(CRecords&). It sets the three old ids, the database number, the eight text columns and twelve reals to values like 0.1f*(i+1)-0.35f, which a double would not hold exactly. It also sets the symbol, colour, nozzle, item type, flags and order columns. The description includes quotes and the warehouse code is all 32 characters. MarkedRecord() in the component-values test does the same job on a ComponentFields with different values, after first setting the key to 77: 1000.0f+i for the reals, "old description" and so on. Both are hand-maintained lists of the same members, and that duplication is the whole problem.

I'll put a single FillEveryColumn in a shared test-support header, in the kvtest namespace. The records test calls it unqualified from inside kvtest, and the values test calls kvtest::FillEveryColumn. It has to accept both CRecords and ComponentFields. CRecords probably exposes the same members, possibly through ComponentFields, but I still need to check how the types relate before choosing a signature or a template. I'll move over the records test's values rather than the values test's. Their properties are the more demanding ones: inexact floats, a full-width warehouse code and an embedded apostrophe. The round-trip test EveryColumnIsWrittenAndReadBackExactly depends on exactly those.

The key is a subtle case. The round-trip test relies on the key member keeping its null value so the database assigns it, so the shared fill must not touch m_nComponentKey. MarkedRecord then sets the key to 77 itself, after the fill, so that order matters. Changing MarkedRecord's values also needs care. Its tests probably check that columns a kind doesn't use are left alone, and that shared columns are overwritten by stored ones. If any expectation compares against literals like "old description" or 99, it has to move to the new values. Any test whose new value happens to equal the filled value would no longer prove anything, so I need to look through those expectations.

The existing tests pin the behaviour down. The round-trip test still compares every field read back against what was written. The copy test fills an open record and checks that the copy is closed but keeps the values and the connection. The component-values tests keep checking their preserved columns against MarkedRecord. Beyond that, the helper should leave no member at its default. A cheap check is to compare a filled record field by field against a default-constructed one with ExpectSameFields-style logic and expect every field to differ, except the key.